After a forced update check, the main window decides which message to show: nothing, the failure cause, or a text for a connection, login, timeout, general failure or up-to-date result. Saving the dealer data first keeps a copy of an unreadable old file, then writes the new one. Both pieces of logic sit inside window slots, so unit tests cannot reach them. Tests need to cover which message each outcome gives, and that the old dealer file survives any failed save. The messages, their wording and their translations must stay exactly as they are.

Today `callCheckUpdates` reads `check.GetOutcome()` and walks an if/else chain. A cancelled check shows nothing. A downloaded installer is started. If the outcome is not Declined and `FailureText()` is set, that text is shown. Otherwise ConnectFailed, LoginFailed, TimedOut and Failed each get their own `tr` string, and every other outcome that is not Declined gets the up-to-date text. `callDealerInfoDialog` does the save inline. When the old file is unreadable it removes `backup`, clears `errno`, and copies `DealerFile` there, using `FileErrorCause::Explain` to report a failed copy. Then it calls `DDValFile::Save` with `ProjectFile::DealerSubtype` and builds the failure box from the returned cause. No test can reach either piece without running the window.

I plan to move each piece next to the code it belongs to and leave the window to show the result. A static `UpdateCheck::OutcomeText(outcome, failureText)` takes only the outcome and the cause, so a test can feed it values without a live check. It returns empty for Cancelled and Declined, then the cause if there is one, then the switch, with `default` giving the up-to-date text as the old last branch did. In the window, the installer branch keeps its guard, not cancelled and a downloaded path present, and everything else calls `check.OutcomeText()`. That member probably forwards to the static, so I need to confirm it does. A `SaveWithBackup(path, tree, keepOld, message)` function in the dealer-info code does the copy and the write. It returns false and fills `message` on failure, so `cerrno` moves with it.

The strings go through `QCoreApplication::translate` with the "MainWindow" context, so the existing translations still match. I still need to check that lupdate keeps extracting them from their new place. The backup name becomes `path + ".bak"`, and the subtype becomes the literal "dealer", the same one `LoadDealerInfo` loads with. Both need a look against the window's `backup` variable and `ProjectFile::DealerSubtype` so that nothing changes on disk.

The outcome test should check a table of cases. Cancelled gives nothing, and so does Declined even when a cause is set. ServerNotSet with a cause shows the cause, and the cause also wins over ConnectFailed. ConnectFailed, LoginFailed, TimedOut and Failed without a cause each get their own fixed text, and UpToDate gets the up-to-date text. The save test should cover four cases: a plain save, a kept `.bak` holding the old bytes, a copy blocked by a folder named `dealer.info.bak`, and a write that cannot happen because the target's folder has been replaced by a file. In every failing case it checks the start of the message, that the native path appears in it, and that the old bytes are still intact.